When a terminal's address answers with something other than the terminal's own JSON verdict, the sync treats it as a final answer from the terminal. This happens with a proxy's HTML error page, or an empty 503. The change is then logged as rejected with no useful text. Such answers should count like no connection: the row stays queued, the log shows the HTTP status and a short piece of what came back, and the change goes through once the terminal answers properly.

Separately, the same photo is shrunk and re-encoded again for every terminal and every upload. Each photo should be prepared once, even when several uploads ask for it at the same moment. A JPEG with no APP segment should be shrunk like any other JPEG.

Today ExecCommand parses the body with a depth-tracking callback and without exceptions. If the result is an object, it fills a TAnsw_root from it. A bare string, number or boolean is reported as kCodeNoConnection. Anything else, such as a discarded parse of an HTML page, an empty body or a JSON null, leaves the root at its defaults. That means Success is false and Code is whatever the default is. The code then falls through to DoError(FIp, root.Code, {}), which reads to the caller as the terminal refusing the request. The HTTP status is never looked at. The caller cannot tell "the terminal said no" from "something else answered", and the log line carries no hint of what arrived.

I want one function that classifies the answer from both the status and the body, with three outcomes. An answer is a verdict, which carries success, code and the rendered data. It can be too deep. Or it is no verdict at all. The depth limit check and the renderData helper belong with that reading, so both leave this file and ExecCommand only acts on the result.

For a non-verdict I report kCodeNoConnection and return false, exactly as when there is no answer. The message text comes from a summary of the status and body. The sync worker tests expect lines like "HTTP 503 (empty answer)" and "HTTP 200: <html>…", preceded by ": -1 ", which is probably how the no-connection code is logged. The worker then returns RecTerminalLater and keeps the row. I leave the kMissingHardwareResource check where it is, ahead of the non-verdict branch, so that raw-text case keeps its current handling. Whether anything else calls renderData or relies on the bare-primitive rejection here still needs a look. That rejection now falls to the classifier.

For photos, PhotoText currently copies the bytes, runs NormalizePhoto when asked to normalize, and base64-encodes the result on every call. With many terminals, the same large JPEG is decoded, scaled and re-encoded many times. I want a shared cache of the finished base64 text, keyed on the photo bytes themselves, so equal bytes held in different buffers still hit the cache. It is bounded by an LRU byte budget, and while one thread prepares an entry, other threads wait for the same result instead of preparing again. If preparation throws, the waiting threads get the exception and the entry is dropped, so the next request retries. A failed-but-not-thrown result (ok false with an error) is cached like a success, which is fine because the same bytes fail the same way.

When normalization is off there is nothing to prepare, so that path skips the cache and only base64-encodes. When the driver has no cache pointer, it prepares directly. Where FPhotoCache is created and handed to each driver so that it is really shared across threads still needs wiring and checking. Separately, the JPEG reader should stop auto-detecting the format. Otherwise a JPEG without a JFIF or EXIF APP segment goes unrecognised and is left unshrunk. The test that expected such a file to stay as it came has to move to the shrinking cases.

Tests should pin down several things. Eight concurrent Get calls on one photo yield the direct preparation's text, and the preparation count stays at one. A copy of the bytes hits the cache and a different photo does not. JPEGs with no APP segment, or only an XMP one, shrink, while a full readable GIF is still left alone. In the worker, each non-verdict case for creation, face and removal keeps the row, logs the summary, and never logs "No errors". Once the raw answers are cleared, the row is applied.